The source is formatted unevenly. Many lines run past the width the rest of the project keeps to, especially long `override` declarations such as `tableViewCellForRowAtIndexPath` and one-line method bodies. Braced initializers are written inconsistently: some have a space before the brace, as in `std::vector<std::string> {"More"}`, and some do not. The short-name tables are hand-aligned in a way the formatter does not keep. I want the whole tree reformatted to one consistent style with a narrower line width, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this test screen controller, several lines are wider than I want. The one-line body of `tableViewNumberOfRowsInSection` is one. The `tableViewCellForRowAtIndexPath` signature is another. So are the `addTarget` call on `m_switch` with its inline lambda and the `AlertView` and `ActionSheet` constructions inside the toolbar lambdas. The braced lists `std::vector<std::string> {"More"}` and `{"Mail", "Copy"}` have a space before the brace. The `RowNames` array is laid out in two rows, but its columns do not line up cleanly. The same patterns show up in the table tests, the image picker's `PhotoList`, the table view controller header, the search test and the alert tests. So this is a project-wide style drift, not a problem local to this file.

I will not fix these by hand one at a time. I'll run the formatter with the agreed style over every file so the output is reproducible and a later run leaves it alone. Hand edits would drift again, and a partial pass would make the churn worse. Under that style, a one-line body that does not fit opens onto its own braced block. An overlong parameter list wraps with the continuation lined up under the first parameter. Braced initializers lose the space before `{`. When a lambda sits in the middle of an argument list, as in the `addTarget` call, the arguments break right after the opening parenthesis and carry on in indented continuation lines. The `RowNames` initializer gets lined up in columns across its two rows. I accept that layout rather than tuning the style around one call.

All of this has to be purely cosmetic. I'll check that no token changes: the lambdas still capture `this` and `weakBar`, the strings and argument order stay the same, and the `weakBar.lock()` guard before `showFromToolbar` keeps its shape. One thing to watch is the `TableViewController` header, where a default `tableViewCellForRowAtIndexPath` returning `nullptr` becomes a multi-line block. That reflow is fine, but it touches a header many files include, so the rebuild will be wide.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged, including the alert button-numbering test and the table tap/selection test. The thing worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing afterwards, and CI could enforce that so the style does not drift again.